Typing a huge length into the entity editor's size field for a selected line, such as forty nines, moves the line's endpoint to an infinite position, and saving then writes NaN into the file. A length that no coordinate can hold should leave the line unchanged.

In EntityEdit::dline, I take the line direction d and its norm, scale by s = glength / len, and call setentitypoint straight away with p1 + s*d or p2 - s*d. The only guard is len == 0. A typed size of forty nines parses to a finite double. Stored coordinates probably end up in float, though, and the moved point there overflows to infinity. That is how NaN later reaches the saved file.

I'll compute the moved point once and check each of x, y and z after casting to float. Checking the double alone would let exactly these overflowing values through. If any component is not finite, I return and the line stays as it is. A test selects the second point of a unit line from the origin, types forty nines into size, calls sizetyped, and expects both endpoints to be exactly unchanged.